When the program is installed, the About page's language chooser does not reliably offer the language files kept in share/undelex/translations beside bin/. Whether that folder is searched depends on how the build was configured. Installed languages should always be offered. The installed copies of the built-in languages should not appear a second time.

Today LanguageFolders always returns ProgramFolder() plus "/translations". It adds the installed data folder only when UNDEL_BINDIR_TO_DATADIR is defined at compile time, by joining that relative path onto the program folder. A build without the macro never looks in share/undelex/translations, even when the binary sits in an installed prefix. So the outcome depends on build flags rather than on where the program actually runs. I want the lookup decided at run time. A helper, InstalledDataFolder(), should return the data folder for the running binary, or an empty string when there is none. LanguageFolders appends its "/translations" only when it is non-empty. This keeps the program's own translations folder first and drops the preprocessor branch.

The test should build a throwaway prefix with bin/ and share/undelex/translations, and point the program folder at bin. It puts a copy of the German file and a new Dutch file in the installed folder. AidmateLanguages must then return three entries. German must keep the built-in kGerman path, not the installed copy, so the copy is skipped. Nederlands must come third with its installed path.